Three gaps in the main window. There is no way to choose the size range used in searches: the Settings menu should offer "Size Range Selection", with the current range shown in its caption and a dialog for picking a preset or typing custom percentages. Find and Find Next only work on the Summary List, although people also need to search the Log/Errors page. The Run button's picture does not show whether only sales plants are searched, so the filter is easy to forget. Each of these needs test coverage so it stays fixed.

Right now `findString` returns at once unless the page in front is `mtSummaryList`, and `findNext` only forwards to the search view on that page. Searching the log therefore does nothing. The sales toggle only refreshes the main caption, so the Run action's icon never reflects it. The Settings menu has no size range entry at all, so the range behind `Sizes().factors` can't be changed from the UI.

For the log search I would rather not write a second search routine. The search view already knows how to search a rich page. I'll wrap the log's `QTextEdit` in a text-edit page adapter, created lazily, and let `findPage` return either the Summary List page or that adapter. `FindString` and `FindNext` then get the page, or nullptr for the summary. That keeps the prompt, the remembered search string and Find Next behaving the same on both pages. For the Run picture, `SetRunState` already sets the icon. So I'll re-run it with the current `m_runState` whenever the sales toggle changes, and let it choose the ready, sales or running picture. The pictures are cached, so toggling back gives the very same icon. The dialog is made once in `InitSearch` and kept, with an accessor, so a test can drive it.

The size range rules need care. The caption's two numbers must come out in order even when the user types the larger value as the minimum. In that case the factors are applied swapped, but the settings keep the numbers exactly as typed. Cancel must leave the caption, the factors and the settings unchanged, even if an option was changed inside the dialog before cancelling.

The new tests go in this test file. It needs the dialog's header, plus `QTextEdit` for reading the selection from the log editor. The first test checks that the caption starts at "(60%-120%)". It picks option 1 and expects "(50%-100%)", a `minFactor` of 0.5 and `MaxSizeRange` 100. The dialog must reopen with option 1 still selected. The test then enters a user range of 90 and 60 and expects "(60%-90%)" and a `maxFactor` of 0.9, while `MinUserRange` stays 90 and `MaxUserRange` stays 60. After a cancel, the caption and `MinSizeRange` are unchanged. Because the dialog runs modally, each answer is queued with a zero-delay timer on the dialog before the menu action is triggered.

The same test calls `SizesMessage` and checks the recorded prompt: its start, "This equates to about 60% to 120% of nominal size.", its end, the pointer to "Settings|Size Range Selection", and help context 1031. The expected figures there are 60% to 120%, not the user range set just before. I still need to look at how the view builds that sentence to be sure it reads what I think it does.

The second test turns on main logging and calls `SetCriteriaFonts` so the log has known text. It shows the log page and checks that the find actions are enabled. It answers the prompt with the lowercase "setcriteriafonts" and expects the editor's selection to be "SetCriteriaFonts", which shows the search ignores case. Find Next should then be enabled. Last, it compares the Run icon's `cacheKey` before and after toggling `SalesOnly1`, and again after toggling it back. `SetRunState` reads `SalesMode1`, so I need to confirm that action follows `SalesOnly1`, or the picture won't change.